The demo's data tree has no material with an animated texture stage, and none for particles. So the demo cannot show texture coordinates moving with scene time, or an additive, vertex-tinted spark effect. Both are wanted so the demo exercises these renderer features.

The DataTreeNames struct holds the name of every material the demo's data tree writes and the demo then looks up. It covers the lit, floor, blended, sky, board and decal materials, but nothing for an animated texture or for particles. The material builders and the demo look materials up by these names. So before the library can hold a turning copy of the textured material, or an unlit additive spark, each one needs a name here. The textured cube then finds the turning one with FindMaterial, and the fountain finds the spark. I put the names in the struct rather than writing string literals at each use. That keeps the writer of the tree and the code that looks materials up from drifting apart.

I add turningMaterial next to blendedMaterial, because it belongs with the library-made materials. I add particleMaterial next to the other unlit ones. Each gets a short comment saying what it is. The names must differ from all existing ones, or a lookup would quietly return the wrong material. A test should check that both names resolve to non-null materials once the tree is written.